When labels or postcards are printed to a PDF file, the proposed file name is a fixed generic name: "labels.pdf" for labels and "ハガキ.pdf" for postcards. It says nothing about which address book the file came from or when it was made. After a job finishes, the print screen also does not tell the user how many entries went onto how many sheets, or where the output went. The PDF name should carry the book's name, what was printed and the date. A finished job should report the entry count, the sheet count and the printer or PDF file used.

Today deliverJob takes a proposed name from its caller, asks for a destination through nextDestination, draws the pages and reports only a Delivery value. Callers learn that the job printed, but not whether it went to a printer or a PDF, or which one. The label job passes "labels.pdf" and the postcard job passes "ハガキ.pdf", so both names are constant.

I could compute the summary inside deliverJob. But the entry count it needs is only known to the callers, and so are the places that hold the text: LabelJobResult's summary and the postcard job's m_summary. So instead I let deliverJob hand back the chosen destination through an optional out-pointer that defaults to nullptr. It is filled only on the Printed path, so existing callers keep compiling and nothing changes for them.

Two free helpers do the rest. proposedPdfName builds the name from the book file's completeBaseName, a label for what is printed, and the day formatted yyyy-MM-dd. A book with no file, meaning an empty path or NewBookPath, falls back to "住所録". printedSummary formats the entry and sheet counts. It names the PDF by file name only, or the printer by name, using "既定のプリンタ" when the name is empty. The day is passed in rather than read inside, so tests can fix it. Tests should pin:
- the dated name for a real path;
- the fallback for NewBookPath and for an empty path;
- both summary variants, including the empty printer name;
- sentTo left untouched when the job fails or has no destination.